Running the program with a clock name that isn't in the list, say a typo like "tokyo" for "Tokyo" or an option-looking name, starts a new unlisted clock and leaves an autostart entry that relaunches it at every login. Such names should be refused, and the message should point to the listed clock the user probably meant. Separately, --add and --start with no display available sit waiting for an answer, then report only "did not answer". They should fail at once and say that no display could be opened.

Today a plain launch with a name shows that clock whether or not the list holds it, and Autorun writes its entry regardless. I am declaring clockMayStart(KeyStore&, name, MessageSink&) in this header. It allows "Default" always and any other name only if the list holds it exactly. When it refuses, it names a listed clock that differs only in case or accents, through the same suggestion text that startClock's "not listed" refusal uses. If the list cannot be read, it lets the clock start so the store error still surfaces. The caller opens the store read-only so a refused name leaves no empty store behind. Autorun also gets the store, so it writes entries only for listed clocks. I prefer the check before launch over cleaning up afterwards, because an unlisted clock would already have touched settings.

For the display, RunClockCommand gains a std::function<bool()> displayReachable. It defaults to empty, meaning "assume reachable", so existing callers and tests keep working. This needs <functional> here, and the CommandLine overload forwards the new argument. Tests should cover the Autorun cases: exact match, missing, case-only mismatch, and Default with an empty list. They should also check that --start refuses immediately when the callback returns false.